Shape attributes and `<bndbox>` corners are parsed as numbers through two separate hand-written shortcuts, one per file, and only unusual text falls through to the general reader. Each shortcut carries its own argument for why it matches `float(text)`: digit limits, exact powers of ten, one rounding step. That is subtle logic to keep right in two places. I want every coordinate and shape number read by the one general reader, so there is a single definition of what counts as a number and how it rounds. Values and "is not a number" errors for valid and invalid input should not change.

Right now `read_number` in the shape code calls `read_number_text`, which first tries `read_plain`. That accepts an optional '-', digits with at most one '.', and 15 digits in total. It builds a `uint64_t` mantissa and divides once by an entry of the `POW10` table. Anything else, or text with trailing characters, goes to `read_float`. The corner code has its own `read_corner` → `read_coordinate` path. It handles at most 15 plain digits as an `int64_t` and falls back to `detail::read_float` for anything else. Both shortcuts look correct: up to 15 digits the mantissa and the power of ten are exact doubles, so the single division rounds correctly. But the correctness rests on comments, not on the code.

The problem is duplication. I have two fast paths in two files that accept different subsets of text. Each restates the same rounding argument, and each must agree exactly with `read_float` on every input it takes, or the same number in different positions could parse differently. One reader is simpler to reason about and to test. I am not adding a shared fast-path helper, because that would keep the same subtle logic and just move it. If speed matters here, it belongs inside `read_float` itself, where every caller gains from it.

So both call sites go straight to `read_float` / `detail::read_float`, and `read_plain`, `read_number_text`, `POW10`, `MAX_PLAIN_DIGITS` and `read_coordinate` all go. The error paths stay the same: the `NEMRAK_CHECK` messages keep their current wording and arguments. I still need to check whether `<cstdint>` or similar includes are now unused in either file. `ShapeAttrs` still uses `std::array`, so that include stays.

The risk is any form the shortcuts accepted that `read_float` treats differently. Tests should cover "746.49", "-3", "5.", ".5", "-0", integer corners such as "0" and "123456789012345", and a 15-digit decimal. For each, the parsed double should equal what `float()` gives, compared bit for bit. Tests should also cover inputs the shortcuts already passed on, such as surrounding whitespace and exponents, to confirm they behave as before. Empty or non-numeric text should still raise `ValueError` with the same message.